Code outside the roots library refers to the iteration step type and the iteration observer by their bare names, not with the roots namespace. The plots, reports, tables and comparison code should name these types explicitly as roots::, so that the build no longer depends on an unqualified name resolving.

In paintResidualsPlot, both loops over row.steps, the one that finds the log range and the one that draws each series, declare the element as a bare IterationStep. The same bare name appears across the comparison runner, the convergence and step plots, the iteration table model, the step descriptions, and reportIterationTable's declaration and definition. The type belongs to roots, and its neighbours such as roots::methodIndex, roots::methods and roots::fitOrder are already written with the qualifier. The bare name probably resolves today through a using-declaration or alias that is going away or should not be relied on.

The change is naming only. I spell out roots::IterationStep, and roots::IterationObserver where it appears, in every file instead of adding a local using. That keeps the origin visible. The loop bodies, the zero and non-finite handling, and the one-point-per-pixel-column thinning all stay as they are. reportIterationTable's header and definition must change together so their signatures still match. The test is a clean build once the unqualified alias is gone, with the plots, CSV and report output unchanged.